The `otimizar` subcommand cannot process password-locked PDF inputs from the command line, because there is no way to give their passwords. Locked inputs should have their passwords read the same way as in `proteger` and `unir`, so optimizing a locked PDF works without the GUI.

Right now `cliOtimizar` builds an `OptimizeRequest` from the parsed options, calls `request.validate()` and runs `TOtimiza`. Nothing ever fills `request.senhas`, so a locked input gets no password. The `unir` and `proteger` commands are getting the same fix through a shared helper, `lerSenhasDasEntradas` in `cli/CliPasswords.h`. That helper takes the list of files and the passwords vector, reads one password per locked input in input order, and returns a status. I'll call it here as well rather than write another prompt loop, so all subcommands ask for passwords the same way.

I'll put the call before `validate()`, because validation probably needs the passwords to accept locked files. If the helper returns anything other than `kExitOk`, I return that status unchanged. A test should check that a locked input given with its password on stdin is optimized, that a missing or wrong password exits with the helper's status, and that unlocked inputs cause no prompt.